The doodad and terrain jobs write their header report straight to a C file handle. That forces callers, tests and fuzzers to open /dev/null or capture stdout just to run a job. Callers should instead receive the report text however they like, the same way they already receive warnings.

Today runDoodadJob takes a std::FILE* console and does an fwrite plus fflush of doodadHeaderReport(header) onto it. runTerrainJob takes the same kind of parameter. So this doodad fuzzer keeps a static handle opened on /dev/null that it never closes, the terrain fuzzer does the same, and the test helper runJob wraps every call in consoleOutput to scrape the report back out. Callers already pass warnings through a WarningSink callback, so the natural fix is a matching ReportSink that takes a std::string_view. A stream or string parameter would still couple the job to one way of output. A callback lets the program print, the tests append into run.report, and fuzzers discard the text.

The Job function-pointer type and both headers need the new signature, and the <cstdio> includes go away. Here I pass a no-op lambda and drop the /dev/null handle. The fuzzer's checks on status and leftover files stay as they are. Tests should pin down that the report text arrives through the sink. For terrain, that includes the part read before a failure.